The helper that percent-encodes a socket path for slapd's -h URL list handles each special character with its own hard-coded branch. Each escape is spelled out by hand, so adding a character or checking the codes is awkward. Make it table-driven, with identical output and an accurate comment.

Today url_encoded_path walks the path and has one branch per special character. '/' becomes "%2F", '%' becomes "%25", ',' becomes "%2C" and ' ' becomes "%20", and every other character is copied as is. The comment only mentions blanks as separators, which no longer matches what the function covers. Each escape is a hand-written literal. I want a single set of characters to code, and the escape worked out from the byte itself: '%' followed by two uppercase hex digits from a digit table, high nibble then low. I go through unsigned char so the shift is done on the byte value rather than a signed char. The result for the four current characters stays byte-for-byte the same, because the old literals already use uppercase hex.

I keep the coded set the same: "/%, ". Unlisted characters still pass through unchanged, including non-ASCII bytes, since only listed characters are escaped. Callers should not need to change, but whoever builds the ldapi URL probably deserves a look. A test should check that a path holding all four characters encodes to the same string as before, and that ordinary characters are left alone.